The start-up splash should only swallow the first key or click once it is actually on screen. While it is created and prepared but not yet shown, the start-up dialogs before it (an unopenable file, the calibration notice) must still get their keys and clicks. It must also stay alive until its owner deletes it.

The existing test FirstKeyOrButtonClosesItAndReachesNoOtherWindow pins the wanted behaviour for a shown splash: it takes the first key or button, closes, and passes nothing on. The start-up path, though, makes the splash and calls Prepare() before other dialogs may come up. If the interception starts at construction or in Prepare(), probably through an application-wide filter, those dialogs lose their first keystroke or click. The splash may also close and schedule its own deletion while its owner still holds it through a std::unique_ptr, which would then delete it a second time. So the grab, and the claim to be CSplashDlg::Current(), should begin only when the splash is shown, not earlier.

I want a test that builds a CSplashDlg in a std::unique_ptr, calls Prepare(), and then types "a" and clicks into a separate, exposed QLineEdit. It should flush deferred deletes and check three things: the line edit reads "a", a QPointer to the splash is still non-null, and Current() is nullptr.